When a save is cut off between writing the new bytes and renaming them into place, its temporary file stays in the save folder for good, and repeated crashes pile these up. Leftovers from processes that have died should be cleared when the game loads progress. Files belonging to a process that is still running must be left alone. Saving through a symbolic link should replace the file the link names and keep the link itself.

Today `WriteFileAtomic` writes to a temporary file next to the target, named by `CreateTemporary` as "<name>.<pid>.<n>.tmp". It makes that file durable and then renames it over the old one. If the process dies before the rename, nothing ever deletes the temporary. I'll declare a `RemoveLeftoverTemporaries(path)` and call it from `TForm1::LoadProgress` for both the save file and the sheet, before anything is read. It scans the file's folder and keeps only entries that match the temporary-name pattern exactly, with an all-digit pid of at most nine characters and a numeric counter. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive.

I check the pid rather than the file's age, because a second running instance may be partway through a save. If a dead pid has been reused, the file is merely left in place, which is harmless. Saves probably write their temporaries beside the file a link points at, so the cleanup should also scan the folder of the link's final target. I resolve that with a bounded `FollowLinks` that tolerates a dangling target and treats a loop as a failure.

Tests should check four cases. A temporary naming a dead pid is removed. One naming the current pid survives. Unrelated or near-miss names are untouched. The link target's folder is cleaned too.